The DOS device and the floppy drive each carry their own copy of the same whole-drive logic. That logic builds the geometry description written into archive headers, fills the header, refuses unsuitable restores, matches a saved description, builds the save and restore streams, and supplies the shared texts (parts to save, volume label, help). The copies can drift, and any fix has to be made twice. I want one shared implementation for both kinds of drive. Headers, refusal messages, texts and stream selection must stay exactly as they are today for each kind.

Right now Peripherique_Dos and Disquette both derive from DescribedSupport and pass it an empty T_Geometry. Each constructor then zeroes geometry and fills lastHead, lastCylinder, sectorsPerTrack, diskSectorCount and bytesPerSector. accessKind is 0 for the DOS device and 1 for the floppy. Each fillHeaderDescription copies geometry, firstSector and sectorCount into the header. Each class has its own restoreRefusal and hasSavedDescription, its own buildSaveStreams and buildRestoreStreams that forward to buildDriveSaveStreams and buildDriveRestoreStreams, and its own getText cases 7, 15 and 16. Both also repeat the rule that takes the base name of the first name when it is an owned host absolute path.

The cause is simple: nothing sits between DescribedSupport and the two drives to hold what they share. So I'll add a WholeDrive base between them and move the common pieces into it. The geometry fill itself belongs in DescribedSupport, as a second constructor without the explicit description. The memset matters because the description is compared and written byte for byte, so padding must stay zero. The new constructor sets accessKind from chsAccess. The DOS device passes 0 there and the floppy passes 1, so both keep their present value. lastCylinder and the other fields read the members after the base has stored them, as the current code does through cylinders and this->heads.

I could instead turn the shared code into free helpers each class calls, the way buildDriveSaveStreams already works. But the stream builders, the texts and the header fill are all virtual overrides whose shared parts are identical. A base class removes them from both drives at once, and that is the point. Each drive then overrides only what really differs: the title and option texts, diskNumber in the header, and the extra firstSector check in the DOS device's hasSavedDescription. That method becomes an override that calls the base version and then compares header->partitionDescription.firstSector. So WholeDrive has to declare hasSavedDescription virtual, with a default that is the plain memcmp of the description that Disquette uses today.

restoreRefusal is the delicate part. The two copies differ only in the accepted support type: kSupportDevice for the DOS device, kSupportFloppy for the floppy, and kSupportDriveRawFile for both. The shared version needs to learn each drive's own type, probably from what fillHeaderDescription reports or from a small virtual, and I still need to check how WholeDrive gets it. The sector-size check and its message, msgRestoreSectorSize, must come first as before, then msgSupportNotSameType.

In getText, the shared cases 7, 15 and 16 move to the base and the default now falls to WholeDrive::getText. The name computation becomes nameInTexts() in the base. The DOS device still handles 6, 8 and 14 itself. Both headers drop the DescribedSupport include for WholeDrive.h and lose the declarations of the moved methods. Any other class that derives from DescribedSupport and passes an explicit T_Geometry keeps the old constructor untouched.

Tests should check four things. Header bytes for a DOS device and for a floppy should be identical before and after, including accessKind 0 versus 1 and zero padding. A restore onto a device should be refused with the sector-size message when sizes differ, and with the type message when a floppy header is given to a device or the other way round. A drive raw file header should be accepted by both. hasSavedDescription should still fail for the DOS device when only firstSector differs. Texts 7, 15 and 16 should be unchanged for both drives.